The "first" and "last" document references on thumbnail pages are built by their own inline naming logic, separate from how the thumbnail page files themselves are named. When a directory's name is long enough that the page file name has to be fitted to the longest allowed file name, these two references can point to a file that does not exist. They should always name exactly the file that is written for the first page of the first directory and the last page of the last directory, across all levels and whether or not pages are split.

Right now `laufverweise_setzen` puts together `first_name` and `last_name` itself. At level 0 it uses the `kSetHtmlDefault` text, and otherwise the directory's `name`. When `kSetHtmlSplit` is on, it appends "-" plus `seitennummer_text` for page 1 and for the last page, which it works out from `last.bildanzahl` and rows times thumbs per page. The page writer and the index page now take their names from one shared helper that also fits the result to the longest file name. This inline copy skips that fitting step, so for long names the two can differ.

I don't want to add the fitting step here as well, because that would leave a third copy of the naming rules. Instead I'll build the rules with `seitenplanregeln()` and call `thumbseitenname` for both ends. I pass page 0 when pages are not split, so no suffix is added, and pages 1 and the computed last page when they are. The level switch is then only needed for what is still local. At level 0 that is setting `v.file_prefix`; at level 2 it is the `"../" + gruppe + "/"` prefixes. The helper already covers the level-0 default name through `thumbseiten_basisname`. The split flag now comes from the rules and not from a second settings lookup, and the last-page arithmetic stays the same. I also need to include the thumbnail-pages header.

A test should cover several cases. With a directory name long enough to be shortened, `first_doc` and `last_doc` should equal the names of the page files actually written, in both split and unsplit mode. At level 0 both should carry the default name, and at level 2 the group prefixes should remain in place.